The addition drill menu still has dead buttons. Cmd30, Cmd90, cmdsom10, cmdtene, cmdtientien, Cmdeenbij and cmdtienbij do nothing, and the chooser's "min" does not open the subtraction menu. Each button should open its own drill, so the whole menu can be practised.

Today the windows frmminbasis, train30, train90, teleen, teltien, tientien, frmtene and frmsom10 are listed as pending, so their buttons do nothing and the test checks for that. The problem generators in this header are named teleen, teltien, tientien, tene, som10 and minteleen through mintene. Several of these are exactly the drill window names. Once those windows exist as forms, the free functions probably clash with the form classes, or at least read as if they were them. I rename the generators after what they build: tePlusE, tePlusT, tPlusT, tPlusE, aanvullenTot10, teMinE, teMinT, tMinT and tMinE. Only the names change. The definitions change in step and keep their bodies, and tePlusT keeps its `ten` by reference.

Every caller of the old names still needs a look. The entries come out of the pending list. shownWindow must also re-enable a drill menu that one of its drills disabled, because hiding the drill skips that drill's STOP, which would normally re-enable the menu. The test should click each of the fourteen buttons after cmdplus. Each click should hide the menu and show its drill, and the menu should stay enabled. Both frames should end dark green. Clicking "min" should show frmminbasis beside the visible chooser, with the main window disabled.